The report command only covers one named portfolio. Users who want the value of every portfolio at once must run it once per portfolio. They need `report --all`, with the usual month and format choices, so they can see all holdings together. Commands that don't support `--all` should reject it with an accurate message.

Right now `refuseTaxAndEstateOptions` rejects `--all` and says the option belongs to the estate command. The report command calls that helper, so `report --all` can never get through. Report is about to accept `--all`, so the check has to move out of the tax/estate helper. It belongs in `refuseReportOptions`, beside the `--details` check, and its message should name both report and estate. That way the commands that call `refuseReportOptions` still reject `--all`, and report itself, which only calls `refuseTaxAndEstateOptions`, lets it through. I still need to check which commands call which helper. If a command calls only `refuseTaxAndEstateOptions`, it silently starts accepting `--all`.

On the report side, `--all` takes no portfolio operand. `--details` should be refused when it comes with `--all`. The existence check on a portfolio is skipped. Tests should pin three things: `report --all` runs; `report --all --details` fails with a usage error; and some other command given `--all` reports "option --all is for the report and estate commands, not …".